The zoom widget, the model, the tools and the option panels reach up into the shell for the main window and the launch state. That ties the lower layers to the application. These layers should get that information without depending on the shell, and the drag-enter behaviour should stay as it is.

In GmZoomWidget::dragEnterEvent, an accepted drag carrying URLs, an image or text calls KsMainWindow::instance() and raises the window. That is the only reason this file includes the shell's main-window header. GmModel, GmTool and RegionBlendOptsWidget have the same dependency, and GmModel also reads KsApp's launch mode and launch images. The engine's CommandHooks already carries callbacks that the shell installs: brush strength, clean level, tip and tab. I'll extend that pattern and not invent a new mechanism.

Here the only type needed is QWidget, because raise() is a plain QWidget call. So I replace the include with the hooks header and ask CommandHooks::mainWindow(). The KsMainWindow constructor installs that hook. When no hook is installed, the call returns nullptr and the null check keeps skipping raise(), the same as when there is no window today.

A test should check two cases. A drag with URLs, an image or text is still accepted even when no hook is set. When a hook is set, the window it returns is raised.